Administrators can only get static files under /ADMIN/<name>. They want to name programs in an [AdminCommands] section of the configuration and run them from the web administration, with the output served as the page. For that to work, the configuration tooling has to accept that section as a list of entries.

Today HandleAdminRequest sends any /ADMIN/<name> path straight to SendStaticFile. On the CLI side, IsListSection decides which sections hold free-form entries, and only a fixed set qualifies: SMPP options, the SDK link, the user outbound queue limit, the async window size, inbound routing and the receipt URL. A new [AdminCommands] section whose keys are command names chosen by the administrator would not be treated as a list. It probably gets checked against known setting keys, so its entries would be refused or mishandled.

The fix is to add admin::kAdminCommandsSection to the EqualNoCase chain, so the name still matches without regard to case, as the others do. It is not worth adding each command name as a known key, because the names are arbitrary. I still need to check whether the mmscIni path needs anything here. A test should confirm that IsListSection returns true for "AdminCommands" and for a variant in different case.